Buttons read from bang dictionaries cannot be given a keyboard shortcut. A menu or toolbar button can only be triggered by clicking it, or, when it is focusable, with the return key while it holds focus. That is awkward for frequent actions, and the user has no way to learn a shortcut from the button itself. I want a button description to accept an "accelerator" dictionary giving a key combination. Pressing that combination should click an enabled button. The button's tooltip should end with the shortcut in brackets, and it should still show the shortcut when the button has no tooltip text of its own.

Today `Button::keyDown` returns early when the button is disabled. Otherwise it only reacts to the return key on a focusable button, where it moves to `STATE_PRESSED` and `MODE_PRESSING`. `Button::read` looks up the listener arrays, delays, flags, sound symbols and the `tooltip` string, and `tooltipText` simply hands back `m_tooltip`. Nothing holds a shortcut, and nothing could match one. I'll keep the key parsing and matching in a separate `Accelerator` class with its own `read`, `matches(event)` and `text()`. `Button` then holds it through a `unique_ptr` that stays null until the dictionary names one, so buttons without shortcuts pay nothing. The header only forward-declares the class and pulls in `<memory>`. The source includes the full definition.

In `keyDown` I'll test the accelerator after the disabled check and before the return-key handling. A disabled button then ignores its shortcut, and a match calls `activate()` directly and consumes the event, rather than going through the press-and-release states. In `read` the accelerator is created only when the lookup succeeds. If the button is read again it is reused and re-read rather than replaced. `tooltipText` stays as it is without an accelerator. With one, it adds a space only when the text is non-empty, then the shortcut text in brackets. An accelerator alone therefore gives a tooltip like "(Ctrl+S)" instead of an empty string, which the header comment and class documentation need to state.

Tests should cover several cases. A matching key-down clicks the button and returns true. A non-matching key falls through to the existing handling. A disabled button ignores its accelerator. The tooltip has the exact form both with and without tooltip text. `accelerator()` stays null when no dictionary is read. Test helpers such as opening a page holding a single widget read from source will probably help here.